The scanner accepts several malformed block documents and leaves them for the decoder, or lets them through entirely. A block collection can open inside a block mapping with no key, '?' or ':' before it, as in "? - a\n  b: c" or "key: a\n  -b\n  ? c\n  : d". A bare ':' that ends an empty key can also be followed by a mapping on the same line, as in "jobs:\n : test:" or ": a: b". These inputs should fail at the scanner, at the offending token, with a clear message. Several YAML suite error cases should then count as scanner rejections.

Today `sequence_item_open` guards only one situation. Inside a block sequence, a collection opened at token index `at` must follow a "-", with anchors and tags allowed in between. Everywhere else it returns true. So at a block mapping level, nothing checks what sits before the new collection. A sequence or mapping can start right after a value that already holds its node, or after a key's scalar with no ':' yet. The scanner hands the decoder a stream that has a collection with no entry to hold it. Cases like EW3V and U44R ("a mapping start without a key") and the stray-key cases DMG6 and N4JP come through this gap.

I'll generalise the check into `collection_may_open`, returning `std::expected<void, Message>`, so one function picks the error. Inside a block sequence the rule stays as it is: the event before must be `SequenceEntry`, or `SequenceItemWithoutEntry` is reported. Inside a block mapping (`indent_ >= 0`), the event before the properties must be `Key` or `Value`. It may also be `SequenceEntry`, because an indentless sequence's "-" items live at the mapping's own level. Anything else fails with the new `CollectionWithoutIndicator`. At the top level, with no indent and no sequence, anything goes. Both callers, `open_indent` and the simple-key path in `value()`, pass the error through. The comment in `drop_front` should name the new function, since the look-back it protects is unchanged.

The second problem is the bare ':'. `MappingOnKeyLine` already stops a mapping from opening on the line of an implicit key. A ':' that does not go through the simple-key path never sets `key_line_`, though, so ": a: b" slips past. That path covers a ':' answering a '?' and a ':' ending an empty key. I can't set `key_line_` for every such ':', because "? a\n: b\n? c\n: d: e" is valid: the value of an explicit key may be a mapping on the ':' line. So the scanner has to know whether a ':' answers a '?'. I'll keep `explicit_keys_`, the columns of block '?' indicators still waiting for their ':'. A column is pushed in `explicit_key()` outside flow. When `value()` takes the non-simple-key path, after `roll_indent` it drops entries with a column greater than the ':'. If the top entry equals the ':' column, it is consumed and the value may open a mapping. Otherwise the ':' ends an empty implicit key and `key_line_ = span.line` applies the same rule as for an implicit key.

Stale entries are a risk. A '?' whose level closes without a ':' must not pair with a later ':' at the same column in some other mapping. So `pop_indent` discards entries at or beyond the closing `indent_` before it restores the outer indent. "- ? a\n- : b: c" checks this. The '?' sits at column 2 inside the first item's mapping, that level closes, and the second item's ':' at column 2 must not inherit it.

Some existing expectations flip. "key: a\n  -b\n  ? c\n  : d" was accepted as a nested mapping without a key and should now fail at 2:2. The suite cases 4HVU, DK95/06, DMG6, EW3V, N4JP and U44R probably leave the accepted-error list, and the header comment and message table need entries for the new message.

Tests should pin down each path with positions. "jobs:\n : test:" and ": a: b" should give the key-line message. "? - a\n  b: c" and "x:\n?  a: b\n  c: d" should give `CollectionWithoutIndicator` at the right spots. The valid explicit-key example should show that a ':' answering a '?' still permits a mapping on its line, and the indentless sequence under a key must stay accepted.